Looking up a number in the label snapshot is slow once the snapshot holds many labelled numbers. With a million of them, the window lookup pays for a binary search over the whole sorted key array on every call, and most of those steps miss the cache. This hurts whether or not the number has a label. Lookups should cost close to what they cost with no labels loaded, for labelled and unlabelled numbers alike. The extra memory should stay small and bounded and be counted in the snapshot's reported size.

Today `LabelSnapshot::lookupEntry` first checks the recent changes. It then runs `std::lower_bound` over all of `base_->numbers` and uses the position it finds to index `entries`. With a million keys that search takes about twenty steps. Each step jumps far across an array that is too big for cache, so almost every step is a separate cache miss. The snapshot never changes once it is published, so I can do extra work once, in the constructor, to make each later search touch far less memory.

My plan is to keep the sorted array and `lower_bound`, but narrow the range the search covers. In the constructor I pick a power-of-two bucket count, roughly one bucket per number and capped at `kMostBuckets` (2^22, so the offsets stay within 16 MiB). I choose a `shift` so that (span >> shift) fits below that count, where span runs from the lowest key to the highest. I then record in a `std::uint32_t` vector where each bucket's run of keys begins. A lookup computes its bucket from (number - lowest) >> shift and searches only between `buckets[b]` and `buckets[b + 1]`. A bucket then spans a cache line or two instead of the whole array. I prefer this to a hash table, which would need a second copy of the keys and would lose the sorted layout. It also needs no change to `entries`, which the found position still indexes.

Several edge cases need care. An empty snapshot leaves `buckets` empty, and the lookup must then return nullptr. A number below `lowest` must return early before the unsigned subtraction wraps. A number above the highest key gives a bucket past the end, so I check bucket + 1 against the vector's size. The vector gets (span >> shift) + 2 entries, with the last one set to the key count, so the top bucket has an end. The offsets are 32-bit, which assumes the snapshot holds fewer than about four billion numbers. That is probably fine, but it is worth keeping in mind. `memoryBytes` has to count the bucket capacity. The class comment has to say the index adds up to 8 bytes per number on top of 20. The `Base` struct gains `buckets`, `lowest` and `shift`.

Tests should cover lookups at the lowest key, the highest key, numbers between keys, numbers just below and above the range, and an empty snapshot. They should also confirm the results match the old full search. The benchmark should measure numbers that have a label and numbers that don't, with and without the million labels loaded, because a miss should get cheaper too.